The script-message handler in WebViewCoordinator picks string fields out of the bridge's JSON by hand, repeating the same "is it a string, then convert" steps for the action, the login token, and a download's url and filename. The wanted outcome: these reads follow the project's shared way of extracting optional string fields from JSON, so the handler reads consistently with the rest of the vault code. Behaviour should not change.

Right now handleScriptMessage fetches a QJsonValue for "action", checks isString, and only then calls toString. The "loginSuccess" branch does the same isString check on "token". The download branches check "url" the same way, and they build an optional for "filename" with a ternary that gives nullopt when the value is not a string. It is the same pattern written four times, in three different ways. The project already has a VaultJson helper that returns std::optional<QString> for a string field. I want to include vault/VaultJson.h and use VaultJson::string for all four reads. The filename case is the neatest, because the helper's optional can go straight into downloadUrlDirectly's optional parameter. For the action I keep a const reference into the optional, so the chain of comparisons below stays as it is.

This only keeps its meaning if VaultJson::string returns nullopt exactly when the key is missing or holds a non-string value. An empty string must still come back as a value, because today an empty action or token passes the isString check. I still need to confirm that in the helper. If it turns empty strings into nullopt, an empty token would now be dropped, and that would be a change in behaviour. Tests should cover a few cases: a numeric "action" is ignored, and a "token" that is present but not a string stops the loginSuccess branch. For downloads, a non-string "url" means no download, and a missing or numeric "filename" reaches downloadUrlDirectly as nullopt. An empty-string filename needs a test too, and whatever it returns should match what the helper's contract turns out to be.